The grid's clearing, trimming and colouring calls walk whatever block or count they are given, with no regard to the grid's size. Asking ClearRows to clear ten million rows of a five-row grid walks ten million rows. A count of INT_MAX overflows when the last row is worked out. A block that starts before the first row or ends past the last cell reaches cells that do not exist. Any block or count should be cut to the cells the grid actually holds. A block wholly outside should change nothing, and the cells-changed notice should name only real cells.

Right now ClearRect loops from ACol1 to ACol2 and from ARow1 to ARow2 exactly as passed. For each display column it calls CellColumn, frees records, empties text, and finally reports the whole requested rectangle through CellsChanged. TrimRect walks its block the same way. ColorRect does too, and calls SetCellColor on every pair, so it can leave colour records for cells that do not exist. The four count-based wrappers turn a start and a count into a last line with RowIndex + RCount - 1 or ColIndex + CCount - 1. They only reject counts that are not positive, so a huge count becomes a huge walk, and INT_MAX overflows the int sum.

The fix has two halves. First, the wrappers need a last line that cannot overflow. I'll compute the sum in 64 bits and hold it at INT_MAX; cutting to the grid afterwards makes the exact value irrelevant. Second, the block itself is cut to the grid in one place, a private helper that ClearRect and TrimRect share. Per-cell bounds checks inside the loops would be the obvious alternative, but they still iterate ten million times. Clamping only in the wrappers would leave direct ClearRect and TrimRect calls with negative or oversized bounds uncovered. Cutting the rectangle once bounds the work by the grid's size whatever the caller passes.

The column limit needs care, because these loops take columns as CellColumn takes them. When SaveHiddenCells is set, the columns are display columns, and anything past ColCount() - 1 maps to no real column. Otherwise they are real columns, which run through the hidden ones to AllColsLast(). Rows end at RowCount() - 1, and both lower bounds clamp to 0. ColorRect does not go through CellColumn: it passes real columns straight to SetCellColor. So it clamps to AllColsLast() and the row range directly, rather than using the shared helper.

If the cut is empty, meaning the block is wholly outside, ClearRect returns before touching anything and sends no notification. TrimRect's loops simply don't run. When something is cleared, the CellsChanged rectangle is built from the cut bounds, so listeners never hear about cells past the grid. The WholeGrid and recordless bookkeeping after the loop I leave as it is. Negative and zero counts are still turned away by the existing RCount > 0 and CCount > 0 checks.

The header gains the private declaration and needs the grid rectangle type, and its class comment should state the new promise. The test host should index cells with bounds checks that throw, so any walk outside the grid shows up as an exception in a test instead of passing silently. Inserting lines has a matching overflow risk, and probably wants its own guard against counts that push the line total past the grid's limits.

Tests should cover ClearRows with ten million and with INT_MAX, a start above the first row, INT_MAX on display columns with SaveHiddenCells set, a start past the last row, and negative counts. They should also cover ClearCols and ClearNormalCols running off the right edge, a partly outside ClearRect, one spanning INT_MIN to INT_MAX, and one wholly outside. Each case should check that no exception is thrown, what the grid looks like afterwards, and that every notified rectangle lies within the grid. TrimRect and ColorRect with extreme bounds should also run without throwing, and should still trim or colour the real cells.